Attribute values written by the XML exports don't survive a round trip. Tabs, line feeds and carriage returns come back as blanks when the file is read. Any other control character makes the whole file unreadable. The exported XML should always be well-formed, and text should read back as it was written.

Right now EscapeXmlAttribute hands off to EscapeMarkup with ESCAPE_AMP, ESCAPE_LT and ESCAPE_QUOT. So only '&', '<' and '"' become entities and every other byte is copied as it stands. A reader applies attribute-value normalisation, which turns a raw tab, LF or CR into a space, so a title with a line break reads back changed. XML 1.0 has no form at all for the other characters below 0x20, not even a character reference, so one of them breaks the file. I'll write the loop here rather than add more flags to EscapeMarkup. That helper probably serves element text too, where a raw newline is fine, so this attribute-only rule belongs in this function. Once the loop is inline, the MarkupEscape include goes.

Tab, LF and CR become "&#9;", "&#10;" and "&#13;". Other control characters are dropped. I compare the byte as unsigned char against 0x20 so that bytes from 0x80 up, UTF-8 or code-page text, pass through unchanged, since the caller writes in the encoding it declares. The header comment must say all this. A test should put each of these characters in a title, export it, parse the file, and check that tab, LF and CR come back exactly and the stray control characters are gone.